The SetupApi tests check interface-class selection with a single hub that exposes the hub interface. That fixture cannot tell a correct selection from one that is too narrow or too loose. We need coverage for three behaviours that real programs rely on. A device's interface class should match the requested GUID whatever the letter case of its text. A device that is not present should stay out of a DIGCF_PRESENT set. An all-classes interface query should return every present device that exposes any interface, not only hubs.

In the device fixture, kHub is the only device with an interface, and it uses the same upper-case GUID text that the test requests. The two interface-class queries, the hub GUID alone and the same GUID with DIGCF_ALLCLASSES, both expect exactly kHub. So a matcher that compares GUID text case-sensitively passes. So does one that ignores presence for interface devices, or one that treats DIGCF_ALLCLASSES as "this class only". I can't tell from this test which of these the implementation gets right, so the fixture should make each of them fail.

I'll add three devices. The first is a second root hub, kOtherHub, whose interface GUID is written in lower case. The second is a hub under the USB root with the correct GUID and "present" set to false. The third is a plain USB device exposing a different interface class. With these, the hub-GUID query should return kHub then kOtherHub, and the absent hub should be excluded. The all-classes query should return kHub, kOtherHub and the USB device, again without the absent one. I'll add a short comment in the fixture so a later reader knows the lower-case GUID and the absent hub are deliberate. The expected vectors need parentheses because braces with commas inside the EXPECT_EQ macro would split into separate macro arguments.

The expected order follows the fixture order. That is probably how Members returns the set, and I should confirm it rather than assume it. The new devices all use the USB enumerator, so the "pci" enumerator count of 3 should not move. I still need to check the other tests that use kDevices, such as RemovedDeviceLeavesPresentSets and any all-classes counts, because the extra present devices may change their sizes.

If the case-insensitive match or the presence filter fails, the fix belongs in the interface-class matching code. The project already has same_ignoring_case, which is the natural helper for that comparison, rather than normalising GUID text. The tests should pin down three things: exact membership and order for both queries, exclusion of the absent hub, and inclusion of the device with the foreign interface only under DIGCF_ALLCLASSES.